The "PMM三维曲面" page computes the P-M-M surface but never shows it. After the surface run finishes, Image12 stays as it was. The fit button (Button19) and the axis-rotation button (Button24, which reads Edit65–Edit67) do nothing. Dragging on the picture and turning the mouse wheel do not move or zoom the view. Users cannot inspect the result they just waited for. The wanted outcome has four parts: a finished surface run draws the surface fitted to the picture, the two buttons fit and rotate the view, mouse drags on Image12 change the view, and the wheel zooms it.

Right now `Button18Click` builds a copy of the workspace and runs `run_surface_chain` on it in the background. Its commit step only calls `commit_workspace(model_, std::move(*work), SurfaceTables::Rebuilt)`. Nothing ever touches Image12. The page's other controls have no slots at all: the header declares only `Button18Click` for this page. The form already carries a `wheel_delta_` member, but no wheel handler uses it. The surface model gets updated, and the user has no way to see it.

The surface code offers `ZOOM_ALL`, `DRAW_STRU` and the `view_*` interaction calls, and the page just needs to use them. In the surface commit I draw from `*work` before handing it to `commit_workspace`, because after the move the worker's model is gone. I call `ZOOM_ALL` twice on the drawing canvas. My understanding is that the first call projects the freshly built surface and the second fits the picture to that projection. I then set the canvas after the commit, so the view changes in the same GUI step as the model. Doing this in the commit closure keeps all widget work on the GUI thread, which the `HandlerRunner` split already requires.

For the other paths, a single `redraw_view(bool fit)` avoids repeating the same fetch-draw-set sequence in each handler. It takes the `drawing_canvas()` of Image12, runs either `ZOOM_ALL` or `DRAW_STRU` against `model_`, and puts the canvas back. Fitting with `NNODE == 0` has nothing to work from, so in that case it returns without drawing. With that helper:
- `Button19Click` is just a fit.
- `Button24Click` reads the three angles through `inputs()` so bad text is refused before anything changes. It stores them in `AXIS_RX/RY/RZ`, then fits and redraws.
- The mouse handlers forward to `view_mouse_down/move/up`, passing the picture size for move and up, and redraw only when those calls report a change.

I translate Qt's mouse buttons into `ViewButton` through a small mapping that returns `std::optional`. Any other button, such as a back or forward side button, is then ignored instead of guessed at.

For the wheel, I override `wheelEvent` on the form so that wheel turns no child control consumed reach the view. `angleDelta().y()` comes in eighths of a degree, and one classic notch is 120. High-resolution wheels and touchpads send much smaller deltas, so I add each delta to `wheel_delta_`. I then fire `FormMouseWheelDown` or `FormMouseWheelUp` once per full step, keep the remainder, and accept the event. Several notches delivered in one event produce several steps. A part-step in one direction is carried over, so a later turn the other way cancels it rather than adding to it.

The header needs the new slots declared under the page, plus the `wheelEvent` override and `redraw_view`. The connection code elsewhere has to wire Button19 and Button24, which the new button table does. The Image12 mouse signals still need a look to make sure `ImageBox` emits them with button and coordinates and that they reach these slots.

A test should check several things:
- After a surface run, Image12 shows a fitted picture.
- Fitting on an empty model leaves the canvas alone.
- Button24 rejects non-numeric angles without changing `AXIS_R*`.
- A non-left/middle/right button is ignored.
- The wheel produces one step per 120 units: two 60-unit deltas make one step, 240 makes two, and +60 followed by −60 makes none.